APMMeasurement::create takes a long positional list of dependencies and flags: database name, persisted config, network, scheduler, alarm, app ID and collection switches. It is easy to misorder and hard to extend. The engine should be built from one named setup, and its collaborators should read dependencies from that setup instead of through separate accessors.

Today the waiting-event-groups helper reaches the worker queue through engine_.scheduler(), once when it schedules a drain of the open group in joinOpenGroup and once in submit. The engine exposes its inputs one at a time: scheduler(), persistedConfig(), network(), alarm() and safelistedEvents(). Each comes from the positional create call. Since the engine is moving to a single setup value, built with designated initializers as the test fixture will then do, those per-field accessors go away. Every caller must read through engine_.setup() instead.

In this file that means switching both scheduling sites to engine_.setup().scheduler. The weak-engine guard, the group capture and the reset of openGroup_ under groupMutex_ stay as they are. The sessions, upload, user-properties, worker and engine roads need the same rewrite, and so do the tests' drain and teardown. Behaviour should not change. Existing tests that drain the worker queue, and that check event ordering when submit closes the open group, should still pass unchanged.